The worksheet window reads and parses its print layout from the bundled resource every time it is constructed, even though the layout is only needed when the user prints. That parsing adds to start-up work for something most sessions never use. The layout should be loaded only the first time a print is started, and printing should behave exactly as before, including when the resource cannot be opened.

Right now the TWorksheetFrm constructor opens ":/report/worksheet.json" and runs ParseReportTemplate on it before FormCreate, storing the result in report1_. The only users I know of are in PrintBtnClick: ApplyReportPage when the printer is first created, and PrepareReport for each print. So the JSON parse runs on every window construction for a feature that may never be used. This fits the wider effort to trim start-up, such as dropping the in-process SVG rendering fallbacks for icons.

I'll turn report1_ into a std::optional<ReportTemplate> and add a private accessor, Report1(), that fills it on first call and returns a const reference. Both uses in PrintBtnClick will call the accessor. I prefer the optional to an empty-template check because an empty template might be a legitimate parse result. When the resource fails to open, the old code kept a default-constructed template. The accessor should store ReportTemplate{} in that case, so printing sees the same thing and a failing resource isn't retried on every print. The header needs the member type changed and the declaration added, and probably <optional> included there. A test should confirm that construction no longer parses the layout and that the first and later prints use the same template. It should also confirm that an unreadable resource still produces the default template.